The version header cannot be included from a Windows resource script. The resource compiler trips over the C++ includes and declarations in it. The build needs the resource script to get the product version text from this one header, so the version stays defined in a single place.

The header defines the MIRADOT_VERSION_TEXT macro. Around it, it includes cstdint and declares an inline constexpr char array, the VersionNumber struct, and the parse_version and compare_versions functions. The resource compiler only understands the preprocessor, so it cannot parse that C++. Including the header from an .rc file, probably to fill in the version info, fails. Copying the string into the resource script would let the two values drift apart, so I keep the macro as the single source.

The fix is to leave the macro outside any guard and wrap everything else in #ifndef RC_INVOKED, a macro the resource compiler defines. The cstdint include moves inside the guard too. C++ translation units do not define RC_INVOKED, so they see the same declarations as before. The resource script that includes this header still needs a look. A check would be that the resource file compiles and its version string matches MIRADOT_VERSION_TEXT.